The reference file's layout, and every check on the way back in, is written out by hand inside the reference-trace code. That layout is a magic line, format version, payload length, payload and SHA-256. The checks cover a regular file, a size cap, magic, version, exact length and checksum, each with its own message. The analyzer is about to gain capture files, and they need the same protection. I want one shared envelope that both kinds of file use. Existing reference files must still load, and new ones must be written exactly as before, with the same refusal messages.

Today ReferenceTraces::Serialize builds its payload as a QDataStream, then wraps it inline. It writes kMagic ("VANTOR-REFERENCES\n"), a quint32 kVersion of 1 and the payload length as qint64, then the payload and its SHA-256. Deserialize undoes this step by step. It checks the magic and reads 12 bytes of version and length. It refuses a version other than kVersion. It requires the length to be within 0..kMaxPayload (1 << 30) and the file size to equal the header plus length plus 32. Then it compares the checksum. Load checks that the path is a regular file and no larger than kMaxPayload + 1024 before reading it all.

None of that is specific to reference traces apart from the magic text, the version, the noun used in messages and the size cap. The analyzer window is getting SaveCapture and OpenCapture, and a capture file wants the same envelope: integrity check, version gate, bounded read. Copying forty lines of framing and file-reading into a second place would let the two drift apart. So I'm moving the framing into a shared header, analyzer/FileEnvelope.h. Each file kind is described by a FileKind value holding magic, version, the name used in messages ("reference file") and the maximum payload. Three operations go with it: WrapPayload for writing, UnwrapPayload for checking and extracting, and ReadOwnFile for loading from disk.

I could instead have given each format a base class or a templated serializer. But only the outer frame is shared, and the payloads differ completely. A plain descriptor plus free functions keeps ReferenceTraces' own QDataStream code untouched and makes the envelope trivially reusable. Putting the human-readable name into FileKind means the envelope's messages can say "reference file" here and whatever the capture format calls itself elsewhere. Making the descriptor constexpr keeps it a compile-time table like the old constants were.

The format must not change. Files already on disk have to keep loading, so WrapPayload must emit exactly the old bytes: the magic without its terminating NUL, a big-endian version, a 64-bit length, the payload, then 32 bytes of SHA-256. UnwrapPayload must keep every check. That includes the exact-size comparison that catches both truncation and appended bytes, the length bounds that prevent a negative or huge length, and the checksum. ReadOwnFile should probably keep refusing non-regular files, and files beyond the cap plus some header slack, before reading anything. I need to confirm the messages it produces still name the path the way Load did. Load still prefixes Deserialize's reason with the path, so the unwrap messages should probably not add the path again.

This file drops its QCryptographicHash, QFile and QFileInfo includes because the envelope owns them now. kMaxValues stays here, since it bounds the payload contents rather than the frame. Save still goes through WriteWholeFile from AnalyzerExport, which the envelope doesn't need to replace. The capture code can then adopt FileKind with its own magic.

Tests should pin the byte layout: a serialized reference set should round-trip, and a file written the old way should still deserialize. They should also cover each refusal: wrong magic, a wrong version reported with both numbers, a truncated file, a file with an extra byte, a flipped payload byte failing the checksum, and a directory or oversized path refused by Load. That confirms the refactor left behaviour intact.